The Python-backed oracle tests assume the interpreter lives at /usr/bin/python3. The peer check looks for "python3" on the PATH, but the oracle scripts are then launched from that fixed location. On machines where Python is installed somewhere else, such as a virtualenv, Homebrew or NixOS, the check can pass and the run then fails, or the tests end up using a different interpreter from the one the check found. The tests should find and run Python in one consistent, portable way everywhere they use it.

Right now every test that launches Python does two separate things. It calls NIMBREL_REQUIRE_PEER("python3"), and then it calls run_program("/usr/bin/python3", ...) with the oracle script and its arguments. The requirement is met by a PATH lookup, but the actual launch uses a fixed absolute path. The two can disagree, and on a machine without /usr/bin/python3 the tests fail even though the check said Python was present. In this file that affects the damaged-capture oracle test, while the exact-capture test only makes the check, and other test files repeat the same pattern.

I don't want to replace the literal path with find_on_path("python3") at every call site. That would spread the same lookup across the whole suite, and any later change to how the interpreter is chosen would have to be made everywhere again. Instead I'll give the shared test support a single requirement macro, NIMBREL_REQUIRE_PYTHON, and a run_python helper that takes only the argument list. The check and the launch then resolve the same interpreter in one place. The call sites get shorter and keep their argument order, with the script path still first. Inline "-c" programs go through the same helper, and the render test's "exit status 3 means skip unless peers are required" handling carries over unchanged.

The helper and the macro still need to be written in the test support header. Any file that doesn't already include that header will need the include. A reasonable test is that each oracle test still runs and produces exactly the same output, for example the oracle.json still matching comparison_report_text, when Python is found only through PATH.